Actions that touch thousands of new items on a face, such as pasting a large clipboard, slow down with the square of the item count. Looking up an item by its start scans the whole face whenever the binary search misses. Every face already keeps its items in start order, so a miss should just mean there is no item there. Large edits should stay fast.

FindItemIn does a lower_bound on the face's items by Start and returns the match if there is one. On a miss it walks every item looking for the same start, and a comment says the walk is for items loaded from files before they were sorted. Now every way of putting items into a face probably keeps them sorted: InsertItemsSorted orders what it adds with a stable sort on Start, and the callers I'm touching (DeleteItem, DropItem, FindNextItem, paste) rely on sorted order. I still need to confirm that loading sorts too. If it does, a miss from the search really means "no item at this start". The fallback scan only costs time, and callers that probe fresh starts, such as a paste checking each new item, hit it every time, which makes the whole action quadratic.

So I'll delete the scan and leave a comment saying why a miss is final. I'm not keeping the scan behind a check, because that check would itself be a walk over the face. The stable_sort call in InsertItemsSorted only gets rewrapped. A test should pin down that a lookup on a sorted face still finds exact starts and returns null between items. It should also check that a large paste finds every placed item.